When a different spelling dictionary is picked in the settings (for example from the dictionary dialog), the spelling marks already on topic captions stay as the old dictionary judged them. Until the rows are rebuilt, the new dictionary is not opened and captions are not re-checked. Marks should follow the chosen dictionary straight away. They should also stay correct when a caption's font or row width changes, since the wrapping decides where the marks go.

Right now `SpellMarks` keys the cached marks only on the topic and its caption text. The marks are positioned by `CheckCaptionSpelling`, which wraps the caption with the task's font and row width. The cache header assumes every change of dictionary, font or width brings a rebuild. The dictionary dialog is probably a case where it doesn't. Then `OpenDictionary` is never called again, so the old dictionary stays open and the old marks are served. A changed font or width with the same text would likewise return marks laid out for the old wrapping.

I'll have `OpenDictionary` record the name it opened in a new `m_marksDictionary` member. `SpellMarks` then compares that to `m_params.Dictionary`, and on a mismatch it reopens the dictionary and clears `m_captionMarks`. This is a lazy check at paint or click time, which I prefer to hooking every path that edits the settings.

For the cache key, I'll use a `CaptionSpellMarks::Caption` made of text, font and width, and hash all three. `CheckCaptionSpelling` should take that value, so the key and the wrapping come from the same numbers.

`OpenDictionary` must return early when spell checking is off, so it doesn't record a dictionary it never opened. `SpellMarks` already bails out in that case before the comparison.

The test should change `params.Dictionary` and then paint. It should check that the new dictionary was opened and that the word was checked again.